Several places read a live variable from the drive where a failed read should only leave a gap. Each repeats the same steps: silence errors, find the variable, read it from the chip, otherwise give NaN. A missing parameter under the scale can still be reported. One shared quiet reading is wanted, so these callers agree and nothing leaks to the user.

Today the quiet-lookup header has only ZelQuietBaseValue, which handles setup parameters. Live reads are written out by hand at each call site. ReadShownVariable and CTestVdcDetection::OnLook each open a ZelQuietErrors scope, call FindVariable(name, 0), check ReadFromChip, and fall back to quiet_NaN. The code is duplicated, and it is easy for one copy to drift from the others. I want one inline function next to ZelQuietBaseValue that takes a non-const setup, because the read changes the variable. It holds ZelQuietErrors for the whole read so that a scale resting on a missing parameter stays silent too. It returns the value in base units, and each caller converts it. ReadShownVariable then applies the selected unit only when the variable exists. OnLook divides by its quiet voltage scale, which I still need to check against what SupplyOf did.

The header now needs zel_errors.h, and callers swap that include for this one. A test should use a scale that looks up an absent parameter. It should expect a read of 300 to give 150, and NaN both for a variable the drive does not answer and for one the setup lacks. It should find no collected messages and g_bShowErrors restored to 1 afterwards.